The circle-diagram drawing routine has become too long to follow. One function handles every category, and inside it sit two long inline blocks. One draws a scale's or chord's polygon and its degree labels. The other draws a pattern's three chord-scale rings. Reading, reviewing or changing either means wading through the other and through the phrase-book branch. I want each category's drawing to stand on its own so the dispatch reads plainly. The pictures and the note positions stored for playback must stay exactly the same.

DrawCircleDiagram picks a branch by category. For scales and chords it walks the step string twice. The first walk draws lines between pitch classes on the outline points, wrapping q past 11 back by 12, and then flood-fills the polygon with cfg.ColorPolygon at 150 below the centre. The second walk prints degree labels on the outer ring. It labels only intervals from 0 to 12, and it stores each note's outer-ring point into phrase.NoteCircleX/Y, guarded by kNoteSlots. For patterns it draws the ring borders and then, for the Ⅱ, Ⅴ and Ⅰ positions, reads up to seven base-36 digits from the chord-scale table. Each digit's cell is flooded with ColorAns if the pattern's degree string names it, and with ColorCircle otherwise. Each cell is then labelled. All of this is inline, and that is what makes the function hard to read.

I am lifting each of the two long branches into its own function in an anonymous namespace. These are file-local helpers, and nothing else needs to see them. The scale/chord branch becomes a call that takes the steps string and the phrase. The pattern branch becomes a call that takes the degree string. The caller keeps resolving `listItem ? lists.PatternDegrees[item] : QString()`. That way the helper knows nothing about list indexing or the no-item case, and an empty string simply colours every cell as unused, exactly as now.

The helpers need the root and the circle centre. I could pass the caller's locals in as extra parameters. I would rather read them from what is already passed: cfg.Root for the root, and circle.CircleCentreX/CircleCentreY for the flood point. That keeps the signatures short. It only holds if the caller's `root`, `cx` and `cy` are exactly those values. I still need to confirm that in the part of DrawCircleDiagram above the branches before relying on it. If root were ever adjusted from cfg.Root, the helper would have to take it as an argument. Each helper fetches Tables() itself rather than receiving the caller's reference.

The edge cases move over unchanged and must stay unchanged. These are the wrap of q at 11 in the outline walk, while the label walk lets s grow unwrapped. They also include the interval bounds 0 and 12, the kNoteSlots guard in the store lambda, and note 0 being the root. In the pattern rings, the loop stops at the smaller of 7 and the scale size, and the label index uses `f % 12`. The kRootOffset {2, 7, 0} and kRing tables stay indexed by ChordPosition, so the order of kII, kV and kI must still match those arrays. The step counter is reset to 0 before the second walk, and that reset has to survive the move.

Nothing outside this function should need to change, since the public signature of DrawCircleDiagram stays the same. The caller may be left with locals such as `tables`, `cx` or `cy` that are no longer used in these branches. I should check whether the phrase-book branch or other code still uses them, and drop any that are dead to avoid warnings.

A test should render the diagram for a scale, a chord and a pattern before and after the change and compare the surfaces pixel for pixel. It should cover a pattern with no list item and a scale whose steps run past the octave, so unlabelled notes appear. It should also compare phrase.NoteCircleX/Y for every slot, including a step string long enough to reach the kNoteSlots limit.